Laying out a paragraph that holds one very long unbroken word, such as a long run of letters, a URL or a hash, is far too slow. Breaking that word across many lines takes time that grows roughly with the square of its length, and drawing those lines also slows down as they collect pieces. Such a word should break between characters as it does now: each line takes as much as fits, a surrogate pair is never split, and no text is lost. The cost should stay close to linear in the word's length, so large pasted text does not stall layout.

Right now, when a segment in `Measure` is wider than the line, the code walks forward from `whole.start` one character at a time. For each position it calls `Measured(text, fonts, whole.start, q)` and stops at the first prefix whose core exceeds `line.width + kFitTolerance`. Each of those calls measures the whole prefix again, so finding one line's cut costs roughly the square of the line's length in characters. Then it measures the entire tail with `Measured(text, fonts, cut, whole.end)` and inserts the tail into `segs`. For a word that spans many lines, the tail measurement runs over almost the whole word on every line, and the vector insert shifts the rest of the segments each time. Together that is quadratic in the word's length, and that is the main cost.

For the cut I want a search, not a scan. Widths only grow as characters are added, so I can double the step from the first character until a prefix no longer fits, then halve the range between the last end that fit and the first that did not. A small helper, `CutInsideWord`, does this with a `fits` callback. It keeps the existing rules: at least one character, one more if the first is a high surrogate, and never an end right after a high surrogate. A `candidate` lambda nudges a probe to q, q+1 or q-1 and gives up when nothing valid lies strictly between the bounds. The helper also reports whether any probe failed to fit, so I know whether the rest still overflows.

For the tail I will not measure it at all when I break the word. `segs[k]` keeps only its new start, and a `restUnmeasured` flag marks it. On the next line, if that flag is set, I run the cut search on the rest right away. If no prefix overflows, the rest fits, and only then do I measure it whole. Otherwise the cut is already known. The line being filled needs the same care: when the remaining rest follows the head, the `fits` check first tests prefixes of doubling length against `used`, and gives up as soon as one overflows. That way a rest that is still long never gets measured in full. Because the head becomes its own local `Segment` and the segment's start just moves forward, the insert goes away. `line.start`, `natural`, `spaces` and the last segment all have to come from `head` when nothing follows it on the line.

Edge cases: a rest of one character, a rest that fits exactly, a `noWrap` paragraph (no split, so `restUnmeasured` is never set), pairs from beyond the 16-bit range at either end of a cut, and combining accents, where widths may barely grow.

Drawing has the same kind of problem. `xAt` in `Draw` searches every cached position linearly, and one line can hold thousands of pieces, so that is quadratic too. Positions asked for again are the line's ends and the point where the last piece ended. So I will compare only entries 0, 1 and the last one, which keeps each lookup constant.

The test should measure several long words at a width of 100: repeated W's, a kerning-heavy phrase, pairs from beyond the 16-bit range, and combining marks. Then it should check that no line ends on a high surrogate and, for every line except the last, that the shown text fits and that adding one more character (or pair) does not fit. It should also check that the joined lines rebuild the word exactly.